The main window's display mode selector (RadioGroup1) comes up at startup with no mode selected, even though the form asks for the first mode. The form sets the selected index before it sets the item texts, and that selection is lost. The selector should start on item 0. It should also keep honouring the stored mode when that value is out of range: anything below -1 means no selection, and anything past the last item selects the last item.

Right now RadioGroup::setItemIndex clamps the index to between -1 and the last button index and then acts on that clamped value. If the form calls it before setItems, there are no buttons yet. The last index is then -1, so every request collapses to "nothing selected". When setItems later creates the radio buttons and lays them out, nothing looks at the earlier request. That is why the main window starts with no display mode checked.

I want the group to remember the unclamped index the caller last asked for, and have setItems apply it again once the buttons exist. The other option is to reorder the form so items are always set before the index. That is fragile: every form using the group would have to get the order right. Storing the value unclamped matters. If I stored the clamped -1, the request would be lost before the items arrive. A remembered 5 resolves against whatever items exist at that moment. Its default is -1, so groups that never set an index stay unselected after setItems.

The test should pin down two things. First, RadioGroup1 reports index 0 right after startup. Second, the clamping rule against the real two-item selector: 0 and 1 pass through, -1 and -7 both give -1, and 5 gives 1. It should also check the visible state, that each button's checked flag matches the resulting index. Each row first selects item 1, so the -1 cases prove that an existing check really gets cleared, not just that nothing was ever checked.